When no display is available, a signMessage request on the velixcom host answers with an empty value. A caller cannot tell this apart from an empty or cancelled result. The answer should also carry a reason stating that there was no display. The existing value and error fields must stay as they are so current callers keep working.

Today the host handles signMessage without a display as if the authorization were cancelled. It replies at once with error 0 and a result that holds only an empty value. The test WithoutDisplayAnswersEmptyAtOnce pins that exact frame. The empty value says nothing about why it is empty, so a client cannot decide whether to retry somewhere with a display or treat it as a refusal. I could set a non-zero error instead, but that would break callers that read error 0 plus value as today's contract. The safer route is to add a "reason" key next to "value" inside result and leave value as the empty text.

The host code that builds this reply needs a look to see where the no-display path is decided. That is probably where the reason gets attached. Other code paths, such as a real cancel, should probably stay unchanged unless they get their own reason later. The test should pin the full serialized body, with the keys in the order the serializer emits them, "reason" before "value". It should also still check that the run finishes with exit code 0.